Each fault-test table for a list-and-form feature (notices, FAQs, holidays, partners) spells out the same list, insert, update and delete rows by hand, each with its own snackbar helper. Adding a feature means copying that block again, and the copies can drift. I want one shared way to produce those rows.

Today boardFaultOperations, companyFaultOperations and partnerKindOperations each build their rows inline. A row is a name like "holiday insert", a prepare step that shows the list screen or opens the form as new or editing, a run, and a failureSnack pairing the feature title with remoteFailureText of the matching RemoteKind. Small helpers such as noticeSnack, faqSnack and holidaySnack exist only to build that pair. The pattern is identical except for the feature's name, title, screen, form opener and four calls. So I will describe a feature once in a struct holding those pieces, and declare a single function in this header that returns the four rows.

Rows that break the pattern stay written out at the call sites. These are "read", the image insert that takes two steps, and the file download, and callers append them. The partner form opener has to show the screen before opening the form. Tests should keep every row name and snack text exactly as before.